Opening a database that is newer than the program, or one that has no version number, fails today with a generic database error. The user then sees it like any other database failure. These cases are ordinary refusals with a clear reason, so they should show as a plain warning under the application's title. The version check also needs to run when a file is first opened, before anything is written to it.

Right now checkAndUpgradeSchema reads PRAGMA user_version and throws DbError in two cases: when the version is above kSchemaVersion, and when it is below 1. Those are not engine failures. The file is simply one this program must not touch. Other services are moving from DbError to Refusal with Icon::Warning and kAppTitle for the same kind of user-facing "no". The reporting path probably shows a Refusal alone and appends the damaged-file notice only after real engine errors. I switch both throws to Refusal and keep the message texts unchanged.

I also pull the two comparisons out into a separate checkSchemaVersion(int) and have checkAndUpgradeSchema call it. The reason is that SqliteDatabase::open, in ExistingOnly mode, should refuse a too-new or versionless file right after the first read and before the WAL and other pragmas write anything. It reads user_version through raw sqlite3 calls there, so it needs the check as a standalone function rather than the Database-based upgrade routine. That means declaring it in the schema header. A test should pin down that versions above kSchemaVersion and below 1 raise a Warning Refusal, and that versions in range pass.